Several test fixtures each repeat the same block that opens a SQLite file under a throwaway connection name, creates the schema and then closes and removes that connection. The upload fixture is one of them. The copies drift apart, each picking its own connection name. I want one shared way for tests to create a schema-initialised database file, so fixtures stay short and consistent.

Today the UploadFixture constructor opens the tree's "vireda.db" through ZoDbConnection::open under a connection called "uploadFixture". It sets mDatabaseOk from db.isOpen() && ZoDbSchema::create(db), closes the database inside a scope, and then calls QSqlDatabase::removeDatabase. The sign-in fixture and the end-to-end tests repeat the same pattern with their own names ("signinFixture", "made", "flow"). I'm putting that into a shared TestDatabase::createFile(path) that returns a bool. Each fixture then keeps a single line, and this file no longer needs the ZoDbConnection and ZoDbSchema includes.

The helper has to do the scoping itself. The QSqlDatabase handle must go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. It should also pick a connection name that can't clash with one the test opens later. The result should stay false if the open fails as well as if schema creation fails. This fixture must still set mDatabaseOk before the plug-ins load. The existing upload tests should keep passing with the file created this way.